Typing the code in the main window gives no feedback. There is no way to check which key was entered, especially while the code is hidden, and nothing says that Caps Lock is on, so a wrong code goes unnoticed. A fingerprint of the key beside "CODE" and a warning while Caps Lock is on would catch mistakes before use.

Today the main form puts a "CODE" label above m_memo1, a plain text box that takes the code. Nothing around it gives feedback. When the code is hidden, the user cannot confirm what they typed. A Caps Lock left on silently changes every letter. I want two small widgets on m_panel1a, in the row just above the memo. One is a fingerprint label at the right of "CODE", tied to m_memo1, so it probably recomputes whenever the text changes and stays meaningful while the text is hidden. The other is a red Caps Lock hint at the left, shown only while Caps Lock is on and the code is being typed. Both take the memo in their constructor, so each listens to it directly. That seems better than having TForm1 forward events through its own filter.

The header needs forward declarations for CapsLockHint and CodeFingerprintLabel, plus two member pointers next to m_memo1. The source creates them after the memo and places them with the existing place() helper. In the same pass I am switching m_memo1 to SecretTextEdit so that anything copied from the code is marked secret. Form5's dialogs are being reworked on the same theme. Tests should check three things. The fingerprint must change with the text and stay the same when the text is only hidden. The Caps Lock hint must show and hide with the lock state. An empty memo needs a check too, to see whether it gives a blank fingerprint.